In the main window, the buttons for products, purchases, sales tax, stationery and label forms do nothing today, because their section of command wiring is empty. They should open their windows. "New" in the product, purchase and label-stock pick lists should also open the editing windows, including when the invoice lines pick a product.

TMain::installCommands hooks each main-window button to its command, one block per area. The "Products, purchases, tax, stationery, label stock" block has only its heading comment, so BitBtnProd, BitBtnInven, BtnSTax, BtnStationary and BtnLabForms have no command. The master-data windows already hold their own code, so here I only connect them. I include the headers for the product, purchase, tax, stationery and label definition units and call setCommand for each button: runProductCommand, runPurchaseCommand, runTaxDefinition, runStationery and runLabelFormsCommand, each passed this.

The "New" entry in the pick lists is a separate case. The lists are also run from outside the main window, since the invoice lines pick products. So I call installProductEditor, installPurchaseEditor and installLabelStockEditor once at startup instead of tying them to a button. The exact signatures and where each function is declared still need a check against the five headers. A test should press each of the five buttons and confirm the right window opens. It should also use "New" in the product pick list from an invoice line and confirm the product editor appears.